The Excel emulation can only write to a fresh, empty output workbook. It cannot open an existing .xlsx file. Scripts that open a genealogy spreadsheet and read its cells need the opened file to become the active workbook, with every sheet readable. If the file cannot be opened, the caller should get a clear error, and the current session should be left intact.

At present the test suite only covers writing into an output workbook and reading it back through readCellText, and closeExcel empties that state. Nothing loads an existing file, so a script that opens a workbook finds nothing to read. I want opening a file to replace the active workbook model, so readCellText then resolves sheet, row and column against the loaded data. A later closeExcel should clear it just as it does for output workbooks.

The failure path needs care. When the path does not exist, the open must return false and fill the error string. It must leave excelSession().excelApp in place rather than tearing the session down. The test should cover that first, then a real open of tests/data/office/sample.xlsx, located through ZONGPU_SOURCE_DIR. It checks Chinese text on sheet 1, a number read back as the text "3", and a cell on sheet 2, which confirms that multiple sheets load. Finally it checks that closing leaves the cells empty.